Path reads through a map, such as a search loop's `seen/:node`, always fall out of the quick path tier into the whole walk, though the whole walk then does just the same lookup. In map-heavy loops this makes every such read slower than it needs to be. Reads of a map's value by key should be served by the quick tier, with results and errors unchanged. Path sets through blocks and objects should keep their present call-free quick walk. Indexing into strings and binaries by integer should also cost less, since it is on the same hot path.

Right now the quick tier in `pick_quickly` takes three kinds of parent. A block by an integer goes to `cell_at`. An object's field is taken when the step kept its layout. A string or binary goes through `unit_at`. Anything else, a map included, returns null, and `walk_quickly` gives up with nothing done. The whole walk then starts again from the path's head and reaches its map case in the picker, which calls `map::select_value` and treats an unset answer as the action's error. So every `seen/:node` read pays for a failed quick walk, plus a second walk that makes the very same lookup. `select_value` is inline and goes straight to the table's `live_value`. It raises nothing and runs no code, so the quick tier can make the call itself without changing what the read means.

I'm pulling the map case out into a small always-inline `map_value` helper. Both the whole walk's picker and the quick tier will use it, so the unset-means-error rule stays in one place. `select_value` now returns `const Cell*`, which fits, because the walk only reads the cell. This also relaxes the file header's claim that the quick tier "makes no call". It now runs no code, and a map read's lookup is its one call, so I'll reword the header to say that.

The quick walk serves two callers. The read path walks every step. `set_path_quickly` walks all but the last step to find the parent. For sets, I want the walk through blocks and objects to stay free of any call, so maps stay with the whole walk there. The simplest way is a compile-time parameter: a `QuickWalk` enum with READ and SET, threaded as a template argument through `walk_quickly` and `pick_quickly`. The READ instance checks for `T_MAP` after the block and object tests. The SET instance compiles that check away. A runtime flag would put a branch in both hot loops. Two hand-written copies of the walk would drift apart. So I'm using the template.

In the same spot, `unit_at` calls `b->length()` for the bound, and that divides used bytes by the unit. A text's unit is 1, 2 or 4 bytes and a binary's is 1, so `unit >> 1` gives a shift of 0, 1 or 2. Shifting `used_bytes()` right by that gives the same count with no division. To use it, `unit` has to be read before `position` is computed, so I'm moving that read up.

Edge cases: a missing key or a removed pair comes back from `select_value` as none's cell, not as an unset value. Only unset becomes null here, and the quick read then returns false, so the whole walk reports the error exactly as before. A map value that isn't `plain` is still refused when the plain check in the read path applies. A map met in the middle of a set path's parents is still left to the whole walk. Texts as keys keep the case-insensitive match, because the lookup is the same function. The shift trick only holds if the units really are 1, 2 and 4, and that is worth checking in the buffer code.

Tests should check that reading a map by string, word and integer keys through a path gives the same value the whole walk gives. They should also cover case-folded text keys, a missing key giving none as before, and a key removed mid-loop. A nested path like `m/:k/1` should read through to the block. Setting through a path whose parent is a map must still work. String and binary indexing at the ends and past the end should be covered for 1-, 2- and 4-byte texts.